The toolkit tests have no simple way to compare generated output, such as written INI files, against stored expected files. Expected text ends up hardcoded or hand-maintained, and it often contains machine-specific temp folder paths. I want reviewed golden files that can be regenerated on demand and that do not depend on the machine's folder layout.

Today the test helpers offer FileNames, ReadText and WriteText and nothing more. A test that wants to check exact output has to embed the expected bytes, and output that includes the test's temporary folder differs on every run. I plan to add a byte reader that never fails the caller: a missing file yields a recognisable placeholder, so the comparison fails with a readable difference instead of an open error. I also plan a Golden helper that reads tests/toolkit/golden/NAME through VELLORAN_TOOLKIT_GOLDEN_DIR. Inside the stored file it swaps the "@FOLDER@" token for the given folder.

I prefer an environment variable, VELLORAN_UPDATE_GOLDEN, over a separate regeneration tool. With it set, the helper writes the actual bytes first, with the folder turned back into the token, and then reads them back. A reviewed change is accepted just by rerunning the tests. When folder is empty, no substitution happens. WriteText is only declared further down in the file, so its declaration in the header has to come into scope first. The build still needs to define VELLORAN_TOOLKIT_GOLDEN_DIR, which I have to check. A test should compare a saved INI against its golden file to confirm that the folder round-trips.